When a skinned model has a bone whose name matches no frame, drawing it leaves that bone's palette slot holding whatever matrix the slot had before, often a different bone's. The vertices it weights then follow an unrelated bone. The slot should instead carry a transform that keeps those vertices with the model as a whole.

Bones that match no frame now keep their slot in `boneFrames` as a null entry instead of being compacted out, so bone numbers still line up with the skin's. `DrawSkinnedMesh` probably skips a null frame the way it skips broken bone references. When one bone combination reuses a slot that the previous combination filled, the stale matrix stays. In the test I set up, combination 0 puts bone 0 (x=4) in slot 0, and combination 1 then puts the unmatched bone 2 there.

For a null frame I want to write the root's skin matrix, which places the model as a whole. An identity matrix would drop the model's world placement. Skipping the draw would make the affected vertices vanish. The test pins slot 0 to the root's x=1 rather than bone 0's x=4. It also pins the neighbouring slot, bone 1, to its own frame at x=3, so that only the empty slot changes.